The series tests (pattern generation, collision checks, alternatives, committing a series, rollback on failure, ranged delete, expiring series, deleted items) run only against the booking file, never against a booking database on the server. Series logic could therefore break on PostgreSQL without any test noticing. The suite should run once per supported storage engine, the way the search tests already do. The check about a busy booking file only makes sense when the bookings live in a file, so it should be skipped on the server.

Today SeriesLogic derives from BookingFileTest and every case is a plain TEST_F. It builds a booking file and a work database, then checks GenerateCandidates, CommitSeries, the ranged delete and the expiry list against that file alone. The search suite already runs on more than one engine. It uses a per-engine instantiation over TestEngines() named by EngineName. Series logic has no such coverage, even though it leans on the same storage layer.

The way forward is to base the fixture on BookingStoreTest instead, which probably picks the engine from the test parameter. Then I add INSTANTIATE_TEST_SUITE_P(Engines, SeriesLogic, ...ValuesIn(TestEngines()), EngineName) and turn every TEST_F into TEST_P. SetUp keeps calling makeBookingFile and EnsureWorkDatabase, just through the new base. I still need to check that makeBookingFile does the right thing for the server engine. I prefer this to the older pattern of a separate subclass that mixes in WithParamInterface and sets storeEngine before SetUp. That pattern doubles the fixtures. The Lists suite is moving to a parameterized BookingStoreTest base as well, so the series tests should match it.

One test cannot carry over as written. AFailureHalfwayLeavesNoHalfSeries makes the fourth insert fail with a SQLite trigger that calls RAISE(ABORT) and has a WHEN clause, then removes it with DROP TRIGGER full. PostgreSQL has neither that trigger body nor that syntax. The shared helpers FailInserts(d, table, when) and AllowInserts(d, table) cover both engines. On the server they create a plpgsql function plus a trigger, and on SQLite they create a SQLite trigger, each named fail_<table>. So I pass "NEW.Bdato = " plus the day number as the condition. That expression works in a SQLite WHEN clause and in a plpgsql IF. The helper returns a bool, so the ASSERT_TRUE wrappers stay. AllowInserts has to run before the second half of that test. That half checks that a template whose fee cannot be read, with pris reset, gets kCommitFailed instead of a booking at a fee of 0.

ACheckThatCannotRunNeverCountsAsFree opens a BusyFile on session().BookingFilePath to simulate a locked booking file. A server database has no such file to lock, so for Engine::PostgreSQL I skip with GTEST_SKIP and give the reason. Writing a server-side imitation would test a different failure mode, not the same claim.

Other statements in the tests need a look on both engines. The test reads nextkey from næstenøgle, a table name with a non-ASCII letter. It also runs "SELECT max(Bookingnr) FROM Booking" and counts with "gentagende <> 0". These are probably portable, but quoting and case folding of table names on PostgreSQL could differ. The ranged-delete test uses a fixed date in 2026 and depends on DayNumber, which does not depend on the engine.

The assertions themselves stay as they are. A failure partway through leaves a single Booking row, the template is not marked, nextkey does not move, and all seven candidates remain to retry. Touching bookings do not collide. Alternatives are only free items of the same type. A commit books every candidate as one series. When each of these holds on both the file and the server, the series logic is shown not to depend on one engine's behaviour.